The delta benchmark builds a delta between two releases and installs the old version inside a temporary work folder, then throws it all away when it finishes. The --apply mode, which applies one delta so its peak memory can be measured with /usr/bin/time -v, needs exactly those two things: a delta file and an installed old version. Today there is no way to get them out of a normal run. The benchmark should optionally take a third folder argument and leave the delta and the installed old version there, so --apply can be run on them afterwards.

Right now main accepts the two source folders only when argc is exactly 3, and otherwise falls back to DELTA_BENCH_OLD and DELTA_BENCH_NEW. Run creates a CTemporaryFolder called work, builds everything under the path w, checks ok and fullOk, and then reports sizes. The folder is probably removed when work goes out of scope, so delta.zip and the inst tree are gone once the process exits. --apply is then left without realistic inputs unless someone rebuilds them by hand.

I will give Run a third parameter, keep. When it is not empty, Run creates the folder with fs::create_directories, copies w + "delta.zip" to keep/delta.zip with overwrite_existing, and copies w + "inst" recursively to keep/inst. The copy goes after the success check, so a failed delta or full install never leaves partial output behind. It also goes before the size reporting, while work still exists. I prefer copying to the alternative of keeping the temporary folder alive or building straight into keep. The temporary folder's lifetime stays simple, and the caller gets only the two items --apply needs, not the new package and the other scratch files.

In main the source check changes from argc == 3 to argc >= 3, so a fourth argument still lets the first two be read from argv. The keep argument is passed only when argc == 4, and an empty string otherwise. The environment-variable fallback has no keep folder, which is fine. One edge case: the recursive copy of inst has no overwrite option, so rerunning with the same KEEP_FOLDER will probably throw because inst already exists. fs::copy and create_directories throw on failure rather than returning a code, so the user should point at a fresh folder. The header comment needs to document the optional KEEP_FOLDER and its purpose.

To check this, run with three arguments and confirm that KEEP_FOLDER holds delta.zip and an inst tree. Then run --apply on those with a new target and confirm it exits with 0. Runs with two arguments and with the environment variables should behave as before and leave nothing behind.